A receipt holding a product-return line is refused by this printer, but only once the driver's own printing path opens the receipt. When the RT server is active, that check may never be reached. The refusal should come before anything is sent on either path, so the printer, RT server and journal stay untouched. The caller should get "Receipt not printed: " followed by the existing explanation.

Right now BeginFiscalReceipt does two refusals. It throws for invoice receipt types, and, for any receipt that is not rt_Void, it throws kProductReturnRefused if any line is rlt_ProductReturn. That hook only runs on the device's own road. Pub_PrintReceipt probably hands the receipt to the RT server first when fRTServerActive is set, so a return line could be sent there before the driver objects. The refusal is a property of the receipt alone, not of printer state. So it belongs in a check that Pub_PrintReceipt makes up front, before it picks a road.

I'll give kFiscalPrinterDevice a virtual hook, ReceiptRefusal, that returns a reason, with empty meaning accepted. The default accepts everything. This driver overrides it with the product-return scan, keeping the rt_Void exemption because a void sends no lines. A string is better than throwing here, because Pub_PrintReceipt can report it through ReportNotPrinted with the "Receipt not printed: " prefix and return. The invoice throw stays in BeginFiscalReceipt. The test for a product return inside a receipt should expect the prefixed message, result -1, and no packets at all.